Every pattern reader repeats the same hand-written code that folds a branch's literals into a sequence and then returns either that single branch or an alternation of all branches. The copies have drifted apart in order and detail. I want one shared way to build these nodes, so the readers cannot diverge and later fixes land in one place.

In FamilyReader today, FinishSequence folds the literals in frame.items, wraps them in a kSequence node from frame.sequence_start to pos_, clears items, and pushes the result onto frame.alternatives. FinishDisjunction calls it and then returns the single alternative as it is, or builds a kAlternation node from frame.body_start to pos_ and clears alternatives. The Emacs, Vim, Vbscript and StdRegex readers each do the same thing by hand. Some test alternatives.empty() before pushing the last sequence, others test size() == 1 after pushing it, and some forget to clear the vector. I plan to add two tree helpers. One builds a sequence and leaves items empty. The other takes the branches, which must hold at least one, returns the lone branch or an alternation, and leaves them empty. Every reader then calls these helpers.

The start offsets have to stay as they are. Family and Emacs use frame.body_start. Vbscript and StdRegex's CloseGroup use the first alternative's start, and I need to read that before the helper moves the vector. FinishLine uses line_start. Tests should check that a single-branch body still comes back as a bare sequence, and that multi-branch bodies keep the same alternation spans and folded literals as before.